Automation clients can't ask an open document anything today. They need a document's full path, its title, whether it is read-only and whether it has unsaved changes. Also, opening a document with the read-only option should really leave it read-only.

Right now CKvw32Doc has no dispatch map, and no IDispatch at all to offer a script. DocInitParams only names the make-visible, create-frame and add-to-recent-list options. DocumentManager::Open uses only make-visible, so a caller asking for read-only gets a writable document. CCmdTarget is gaining EnableAutomation and a virtual GetDispatchMap, so the document can override GetDispatchMap with a static map of four getters instead of hand-rolling IDispatch. The getters are FullName from GetPathName, Name from GetTitle, ReadOnly from readOnly_, and Modified from IsModified. The two flags come back as short 1 or 0, as the header comment promises. The constructor must call EnableAutomation before anything can reach the interface.

I also name option slots 2 (read-only) and 3 (secondary mode) in DocInitParams. Open applies SetReadOnly after OpenDocumentFile succeeds. Note that when FindDocument returns an already-open document, the flag is not applied; that path probably needs a look. A test should open a document with read-only set and read all four properties through IDispatch. It should also check that calls fail with RPC_E_DISCONNECTED once the document is destroyed. The console's new automation verb can drive this.